The late-filing fine uses the wrong base. It sums the monthly "Simples a pagar" amounts, but the notice prints the total Simples due from the REC record. The two must agree, so the fine should be computed from the REC total, which the notice already shows.

Today the notice printer parses the REC total Simples field with a local `centavos` helper. It trims the text, accepts a leading "-" and turns the digits into a Moeda. The fine calculation reads something else: a fixed offset in each monthly REC line, at the Simples a pagar position after four amounts. So the notice prints one number while the fine is computed from another. I want both to come from one parser of the REC field. I'll declare `TotalSimplesDevidoREC` here, next to `LeCamposRecibo`, so it takes the map that function returns. This header now needs the Moeda include.

The parser keeps the old behaviour. A missing field, blanks, a bare "-" or non-digits give 0, and a leading "-" negates. It also rejects more than 14 digits, which guards `stoll` against overflow. The printer then drops its copy and calls the shared function, and `SimplesDevidoDasLinhas` in the fine code should locate the REC line and use it. Tests should check a negative value, blanks giving zero, lines with no REC giving zero, and a full REC line giving the expected base.